The map quiz cannot be followed with a screen reader. When a player places a crest, the crest slot that fills up has no spoken name. Whether the answer was right or wrong shows only in a text box that nothing reads aloud. Cancelling a pending placement also leaves the map's spoken description stale. Blind and low-vision players need to hear each result, with provinces named in full. Each filled slot should say which symbol it holds and for which province or territory, whether that is a crest, a floral emblem or an item from a custom set.

Today CheckLocation finds the clicked region with a hand-written loop over the first 13 entries of RegionColours. When a colour matches it takes RegionTable[i].name, and otherwise it leaves the string empty. Both the success and the miss write only to Text2 with setPlainText, and nothing tells assistive technology that anything changed. In the success branch, the Crest slot gets its picture and tag but no accessible name. So a screen reader has nothing useful to say about the slot except that it is an image.

I will move the lookup into the shared regions helpers, indexOfColour and displayName, because other accessibility code probably needs the same lookup and the same full spelling of names. The index also tells me whether the click landed on no region at all. I check that case explicitly with hit >= 0, so the spoken miss message never contains an empty name. The slot's accessible name depends on SymbolSetChoice. Choice 0 gives "Crest of", choice 13 gives "Floral emblem of", and any other choice falls back to CustomSetName followed by the region.

I keep the visible Text2 wording as it is and announce separately through ui::announce, with translatable strings. cancelPendingPlacement must reset m_mapPointerRegion to -1 and call nameMap, so the map no longer describes a placement that is not pending. That requires the new nameMap and announce helpers declared in the header. Tests should cover the slot's accessible name for each symbol-set branch, a miss off every region, and the state of m_mapPointerRegion after a cancel.